In the phonebook import dialog, the two storage-list columns have fixed pixel widths. With a larger system font or high-DPI scaling, their captions get cut off. The columns should keep the design's proportions, grow with the font, and never be narrower than their captions.

Right now the import dialog sets VSTStorages' column 0 to 50 and column 1 to 243 as raw pixels. Those numbers were picked for one font size. On a scaled display, or with a bigger font, the header text no longer fits, and the columns look cramped next to everything else, which does scale. Other forms are getting the same treatment: the file lists, the phonebook tree and the buttons go through a shared DpiFix helper. So I'll use DpiFix::DesignColumnWidth with the header, the section index and the design width, and not invent a scale factor locally. That keeps every form on one rule: scale for the font, then clamp to the caption's width.

The helper has to be called after setModel, so the header already has its sections and captions. The header stays movable and the last section still doesn't stretch, so only the starting widths change. The dialog is built with a language, and it probably sets its captions from that. Whether it sets them before these widths are computed still needs a look. A test should check that at a large font size each column is at least as wide as its header caption, and that at the default font it stays close to the 50/243 design.